Index descents over 8-bit text keys spend more time per entry than they should. The search value is prepared once, but each comparison with an entry still scans the entry more than once, looks up the collation again from the case flag, and re-checks whether the column compares as 8-bit text. That comparison runs for every entry a search passes, so the extra work adds up on large indexes.

I want the per-entry comparison made lighter. Ordering, partial-key behaviour and the error on collator failure must stay exactly as they are now.

Today `Collation::compare(const PreparedText&, std::string_view, bool)` handles the per-entry side. It first calls `untilZero(b)` to cut the entry at its first zero, then, when the search value is plain ASCII, `isPlainAscii(b)` walks it again. When both sides are plain ASCII it calls `ucol_strcollUTF8`. Otherwise it builds a `Utf16Form` limited to `firstChars` and calls `compareUtf16`. Above that, `compareKeyText8` calls `collationFor(caseInsensitive)` on every comparison. `RecordKeyRef::compareSearchPart` calls `comparesAsText8(c.type)` on every comparison too. None of these results changes during a descent, yet all of them are recomputed for each entry.

I'll bind the collation into `PreparedText` when it is built and move the comparison onto that object as a member that takes only the other value and `partial`. I prefer this to keeping the comparison on `Collation` and passing the case flag each time. With the collation stored in the object, a value can't be prepared under one collation and then compared under another, and the lookup happens once. `Collation` declares `PreparedText` as a friend so the member can reach `collator_` and `compareUtf16`. The constructor's comment must say the collation has to outlive the object. `collationFor` probably returns long-lived instances, but that still needs a look. Inside the comparison, a single loop finds the first zero and ORs every byte into one value, and `high < 0x80` stands in for `isPlainAscii`. That is probably the same test, but I should confirm what `isPlainAscii` checks.

Other places have to follow. The header drops the old `Collation::compare` overload. The key-compare layer gains a function that prepares a value for a given case flag, and its prepared-value `compareKeyText8` loses the `caseInsensitive` parameter but still maps `std::runtime_error` to `EngineError` with `UnknownCollationResult`. `RecordKeyRef` stores `text8` in each `Column` at construction and tests that flag instead of calling `comparesAsText8`.

Tests should pin the prepared comparison to the result of the unprepared one in these cases:
- both values ASCII;
- one side holding high bytes, either valid UTF-8 or Windows-1251;
- an entry with an embedded zero followed by non-ASCII bytes, which must be ignored;
- an empty entry;
- partial comparisons where the entry is longer or shorter than the search value;
- both case settings;
- descending columns, where the sign is flipped.